The 2D drawing API can fill rectangles and triangles and draw text, but it cannot put an image on the canvas, and that is a common need. I want a way to draw a whole image at its own size with its top-left corner at a given point. The image should be tinted by the current colour, and it should blend as premultiplied alpha, because that is how the engine's pictures are stored. At the same time, the 2D drawing should move off its private inline GLSL and use the engine's shader catalogue, so that it shares the painter shaders the rest of the engine uses.

Right now graphics2's Graphics compiles its own GLSL 330 sources at runtime. One vertex shader takes a vec2 position and a tex coordinate. There are two fragment shaders. One fills with a uniform `color`. The other multiplies that colour's alpha by the red channel of a texture, which is the text atlas. `drawTriangles` picks the text pipeline whenever a texture is passed and the coloured pipeline otherwise. Both pipelines blend with SourceAlpha / InverseSourceAlpha. That works for shapes and glyphs. It cannot draw an image, though. An image needs all four channels sampled, not just red, and its pixels are premultiplied, so SourceAlpha would scale the colour by alpha a second time.

I could add a third inline fragment shader and keep the uniform colour. I would rather use the catalogue's painter_colored, painter_image and painter_text shaders through `Shaders::vertex` / `Shaders::fragment`, which the rest of the engine is meant to share. Those shaders expect a vertex of position (Float3), tex position (Float2) and vertexColor (Float4). That is 9 floats, and there is no colour uniform. So the vertex structure changes to that layout, and the loop writes x, y, 0, u, v and the RGBA of `mColor` into every vertex. The `color` constant location and the `setFloat4` call go away. I'll copy each 9-float vertex into the locked buffer rather than indexing by hand, with a named constant for the stride.

Choosing a pipeline can no longer depend on whether a texture is present, because images and text both pass one. I'll add a private `Kind` enum (Colored, Image, Text) to `drawTriangles`, and the fills and `drawString` will pass their kind explicitly. `makePipeline` now takes the catalogue name and the colour source factor. Colored and text keep SourceAlpha. The image pipeline uses BlendOne, because the painter_image shader already scales the colour by the alpha. The destination and alpha factors stay as they are.

`drawImage(image, x, y)` does nothing for a null image. Otherwise it builds two triangles covering x..x+width and y..y+height, with uv running from 0 to 1, and sends them through the transformation stack like any shape. Sizes come from `get_width` / `get_height`. The vertices repeat corners instead of sharing them, matching how the rest of the file submits triangles. I still need to check that the index buffer and the vertex buffer's capacity handle six vertices the same way the fills do.

Other code has to change too. The header gets the declaration, the enum and an updated class comment. Because the pipelines now load from the catalogue, the catalogue must be initialised before the first draw. The tests therefore need a headless GPU that comes with shaders, and the window framebuffer test has to call `Shaders::init()` and `Shaders::reset()` around its work. The resources are rebuilt whenever the context id changes, and that part stays the same.

A test should pin down the premultiplied arithmetic. A 2×1 image with an opaque texel and a half-covered texel, drawn over white, should come out as stored where it is opaque and as src + dst·(1−a) at the half-covered texel. Pixels just outside the image should stay white, which checks placement and size. A tinted draw with alpha 0.5 should scale colour and coverage together. A second test should confirm that text now takes its colour from the vertex colour and that half alpha dims the fully covered stem. The existing shape, scissor and text tests guard against regressions from the layout change.